When a global hotkey uses a key the keyboard does not have, registration today comes back as a plain refusal. The application then tells the user the combination is taken. It should get a distinct error that says the key is missing, so it can explain the real problem.

Right now the hotkeys channel has two kinds of answer besides success. It answers false when a combination is taken. It answers with an UNAVAILABLE error when the session cannot do global hotkeys at all. A key that no key of the current keyboard carries, such as Pause blanked out on X11, probably ends up as a false answer. The user then reads that as "already in use". I want a third, separate error. The channel gets a keyUnavailableCode "KEY_UNAVAILABLE" with the message "No key of this keyboard is this key", and the backend gets a HasKey query that the channel asks before it tries to grab. A new boolean return value would blur taken and missing together again, so an error code fits better, alongside the existing UNAVAILABLE error.

For this channel test, the RecordingHotkeyBackend needs a missingKeys set that makes HasKey false. The test must pin down three things. Registering id 1 with Control plus virtual key 19 returns exactly that error. Nothing stays registered after it. The next registration of id 2 with a key that exists still succeeds, so the missing key does not poison the session the way UNAVAILABLE does.